Editing the pattern, its step locks or the pitch and amplitude curves while the plugin plays currently means submitting a whole patch, and that resets the engine and cuts every sounding note. Users want these edits to take effect while the sound keeps running. New steps should play from the next step reached and new curves should shape the next note. Host parameter values and the usual submission rules must stay intact.

Today the audio thread only picks up whole patches. takeOverPatch swaps in the published slot through the triple-buffer index with kFreshSlotBit and applies it with a reset. That reset is exactly what cuts sound. I will give edits their own triple buffer: editSlots, sharedEditSlot and read/write indices. The audio thread takes the edit after the patch in processBlock and hands it to engine.applyEdit, which does not reset. Each edit carries the patch generation it was made on. Equal to appliedGeneration means apply now. Different while a fresh patch slot is still pending means the patch it belongs to has not arrived yet, so I keep the slot and set editWaiting. Otherwise the edit belongs to a superseded patch and is dropped. Submission validates on the message thread, so the audio side only copies.

The edit case I need to get right is the order: patch, then edit, both published within one block. The patch is taken first in the same block, so the edit then matches. Tests should cover that an edit does not cut a held note and that steps change on the next step. They should also check that curves change from the next note-on, that an edit on a stale generation is dropped, that submission is refused while a failed project state is retained, and that the next save holds the edit.